When a trading partner asks to stop (STOP_WAN or STOP_OSS) and then asks to restart, the server leaves NAME.stop and NAME.start in its working directory. Operators, and the coming velmorctl status report of partners that last asked to stop, tell which request came last by comparing the two files' modification times. If the requests arrive within one clock tick, or on a file system with coarse timestamps, the two times can tie or come out in the wrong order, and the report is wrong. The file written last must always be strictly newer than its counterpart.

In status_file_out the server writes the bytes to a temporary file, closes it with file.reset(), and renames it to NAME.SUFFIX with safe_rename. The modification time is whatever the clock and the file system give at write time. Two requests close together can get equal times, and on a file system that keeps whole seconds they almost surely do. A reader comparing the two times, such as a stop-only-if-strictly-newer check, then cannot tell which request was last.

I plan to fix this where the file is written, not in the reader. Right after writing, while the descriptor is still open and before the rename, I fstat the new file and stat NAME.other, where other is "start" for a "stop" file and "stop" for a "start" file. If my mtime is not strictly later, I use futimens to set it one nanosecond past theirs, carrying into the next second when the nanoseconds overflow. The access time stays as it is through UTIME_OMIT. Then I fstat again. If the file system rounded the time away and it is still not later, I fall back to the counterpart's next whole second. Any suffix other than stop or start is left alone, and so is a missing counterpart. Failures here are ignored, because the ordering is best effort and must not fail the write. A rename keeps the mtime, so this ordering holds once the file is in place.

A test should alternate restart and stop requests quickly over several rounds, wait until each one is logged, and assert after each that the file just written has the strictly greater last_write_time. The same test can check that documents from a stopped partner still go through.